Some of our C++ sources don't match the formatting style the rest of the codebase follows. Single-line if/else pairs and calls wrapped well short of the line limit make the code inconsistent and leave noisy formatting churn in later reviews. The code should be reformatted to the house style with no change in behaviour.

In realtime_start, the PgListener callback parses each notification with parse_change. It publishes the change to the hub when one comes back; otherwise it prints the parse error to stderr. The if and else branches each sit on the same line as their condition. That doesn't match the style being applied across the project. The same pattern turns up in copy_rows and in the prepared-statement bookkeeping in read_results, which also get split. Elsewhere, calls and signatures that were wrapped early get joined, since they now fit within the wider column limit.

This is purely a formatting pass. It doesn't reorder the branches or change the hub lambda's captures, and the log message stays the same. I'll split each if/else onto separate lines rather than add braces, because braces would go beyond what the formatter produces. Nothing new needs a test. The existing realtime tests should still pass unchanged, which confirms the behaviour is the same.